Opening a Russian text file in an 8-bit code page (DOS 866, KOI8-R or Windows-1251), editing it and saving it turns it into a Unicode file. Old tools that read these files then break. I want a setting that saves such a file back in the code page it was read in. If the text now holds characters that code page cannot represent, I want to be asked first, and cancelling must leave the file on disk untouched.

The save path probably writes any file that was read as 8-bit text out as UTF-16 with a byte order mark. That is what the test expects when the new option is off. I make keeping the code page an opt-in setting instead of always writing the file back in its old form. That leaves the current default alone for anyone who relies on it. The choice then needs a checkbox in the settings dialog's "other" group, a stored settings value, resource text for the checkbox and the question, and a branch in the document's save that encodes with the remembered code page. The hard case is a character the code page lacks. Silently writing a replacement byte would lose data, so the save asks instead. A Cancel answer must make DoFileSave return false before anything touches the file.

The test should cover each of the three code pages with the option both off and on. It appends Russian text and compares the saved file byte for byte against either the same code page or UTF-16 with a BOM. Then, with message boxes answered Cancel, it inserts "€ ✓", which the code page cannot fully hold. It checks that the save fails and the original bytes remain. At the end it resets the option so later tests see the default.